The search field in the picker sheet shows the platform's generic "file dialog contents view" icon as its leading glyph. It looks out of place and varies by platform and style. It should show a proper search icon that matches the app's own icon set.

Right now PickerSheet builds `_search` and adds a leading action with `style()->standardIcon(QStyle::SP_FileDialogContentsView)`. That icon is a list/detail-view glyph meant for file dialogs, so it only loosely suggests "search". It also depends entirely on the active QStyle, which means it looks different, or may be blank, across platforms and themes. The fix is to take the glyph from the project's own icon helper in widgets/app_icons.h, calling `appIcon` with the name "search". That keeps it in line with other themed icons, rather than picking a different QStyle standard pixmap, which would have the same consistency problem.

I need to include that header here. I should also check that a "search" entry actually exists in the icon resources and add one if it doesn't, because an unknown name probably yields an empty icon. The clear button, placeholder and returnPressed behavior stay as they are. A test could check that the leading action's icon is not null.